The rules for reading a typed payment amount live in the form-printing code, which keeps the result only as ruble and kopeck digit strings. Anything else that needs a typed amount as money either goes through the printing code or repeats the grammar, and the two can drift apart. The money type should own that grammar and give a real value, while the form keeps reading amounts under the same names. Accepted and refused texts, error codes, the amount line, the figure and the VAT line must all stay exactly as they are.

Today ParseAmount is declared in this header and implemented next to NumToLet. parseInto scans the leading digits and builds a value only while fewer than 10 digits have been read. It checks the format first: at least one ruble digit, then optionally exactly one of ",", "-" or "." followed by two digits and nothing else. Only after that does it refuse more than 9 ruble digits. The result is a ShortStr<9> of ruble digits and a ShortStr<2> of kopeck digits. The rest of the file works on text: copyShort, pluralOf on a digit string, and addDigits, which copies the kopeck digits into the line. VatLine reads the same two strings.

I want the grammar to live with storage's money type and return a value in kopecks, the ruble width as typed, and whether a separator was typed. The form will pull in AmountErrorCode, ParseAmount, ParsedAmount and the enumerators with using declarations, so render callers keep their spelling. I could leave the parser here and add a conversion into money, but that leaves two places that each know what an amount looks like. Once the value is numeric, pluralOf on a digit string is no longer needed, and addDigits becomes a two-digit writer from an integer.

The edge cases need care. Leading zeros must survive into the figure, "007" printing as "007-00", and that is why I keep the width next to the value. A zero value such as "00-00" must still print as the single "0". The order of the checks must stay the same, so "1234567890.5" is still a bad format and not too many digits. After AssembleAmountLine succeeds, HasKopecks is always set, which VatLine relies on. The comment on Amount should say so.

The ParseAmount table tests leave this test file and probably belong with the money type's tests, with the same cases. Here the line test checks HasKopecks instead of the kopeck digits' length. The VAT cases take a typed amount, not separate halves. The fuzzer compares the value, the width and HasKopecks against its own expected parse. Its raw VatLine calls go away, since halves that never came through the parser can no longer be built.